The test support helpers have piled up overlapping shortcuts. There is a wrapper just for running the CLI, a wrapper that only forwards a packet record's bytes, a free function for writing scripts into a temp dir, a shared descriptor counter, and several separate steps for ending a child and reading what it left. Tests that do the same thing read differently depending on which helper the author reached for. I want a smaller, consistent support layer. In particular, stopping a spawned process should give its exit status and remaining output together, the same way a one-shot run does, and existing tests should keep checking exactly what they check today.

In the devsim test, the CLI runs through RunCli, and the device's report is read with ReadLine. Each server is then stopped in three steps: I assert that Signal succeeded, call Wait(10s) for the exit code, and call ReadRest(Stream::Out, 1s) to check that nothing more was printed. Waiting and draining are two calls with two timeouts, and the exit status and leftover output arrive separately. The one-shot RunProcess already gives back a ProcessResult that carries exit_code, out and err together.

I want ChildProcess to end the same way. One call, with a single 10s timeout, waits for the child and collects the rest of its streams into a ProcessResult. The test then checks exit_code and out on that one value. I prefer this to keeping ReadRest next to Wait, because a single result cannot let the output and the status get out of step. I no longer assert on Signal's return: if the signal fails to end the process, the finishing step will not give exit code 0 and the test fails anyway. For the report line I switch to WaitForLine with an empty pattern, which probably matches the first line, so there is one reading primitive instead of two. RunCli goes away, and the CLI is launched through RunProcess with BinPath("korvane-cli").

The same cleanup reaches other tests. testing::Wire only forwarded to PacketRecord::Bytes, so the firmware queue tests call Bytes() directly, and the shared header includes link/protocol.hpp instead of the packet record header. RandomBytes becomes SampleBytes, which fits a fixed seed better. WriteScript becomes a method on TempDir. CountOpenFds moves into the child runner test, the only place that needs it. The runner test also gains a check that a UTF-8 sequence cut off at the very end comes out as U+FFFD. The ping test's dependencies need a look once the old headers are gone.

The test has to keep pinning the same behaviour. The plain server prints the exact JSON report, with length, md5, verdict, path and overtaken. SIGTERM and SIGINT both end the server with 0, and stdout is empty after the report. With the faulty server the download exits 1, with the "refused by the device at datagram 2 (" message, and produces no report.